When a registry change is written and renamed into place but the folder sync afterwards fails, the call reports ERROR_CANTWRITE and the in-memory registry is rolled back. The file on the medium, however, already holds the new value, so memory and the next start disagree. The registry should keep the change in memory, still report the failure, and read the same after a restart. Separately, if a FIFO sits under the registry file's name, startup must not hang waiting for a writer. It should start from the factory registry, and the first change should put a real file there.

Today a change goes through in a fixed order. The new text is written to a temporary file, renamed over the registry file, and then the folder is synced. The existing test AChangeSyncsTheFolderAfterTheRename fails that sync and expects BattSuspend to read 300 afterwards, the value from before the change. In other words the in-memory registry is undone. But by the time the sync runs, the rename has already happened, and the file under the registry's name holds 20. The undo therefore does not match the medium. A restart reads 20 while the running registry says 300, and the error code tells the caller nothing it could use to reconcile them.

The cause is that a failed folder sync is treated the same as a failed write. A failed write leaves the old file in place, and undoing it is right; AChangeThatCannotBeWrittenIsUndone keeps covering that case. A failed sync is different. It only means the rename might not survive a power loss. The file we would read back is the new one. So I keep the change in memory and still return ERROR_CANTWRITE with the same last error, so callers learn the change may not be durable. The alternative of writing the old text back after a failed sync would need a second rename and a second sync, and that sync can fail in the same way, so it gains nothing.

The new behaviour has to hold for every kind of change, not just changing an existing value. A new value, a deleted value and a new key each go through their own code path that might still undo. I write one table-driven test over these four cases. Each case fails the sync through SetFolderSyncForTests with EIO and checks three things: the result, the last error, and the value read in memory. It then calls SetRegistryFile again to simulate a restart and reads once more. For the deleted value, absence reads as -1; for the new key I check that it opens. The file is removed before each case so every case starts from the factory registry.

The second problem is loading. When the registry file's name is a FIFO, opening it for reading probably blocks until some writer opens the other end, so the registry never comes up. The loader should learn the file type from its attributes and open only a regular file. Anything else is treated like a missing file, giving the factory registry, in this test BattSuspend at 300. The same concern appears in the settings and language code, which refuse FIFOs without waiting, and in the folder-tree code, which learns that a FIFO is there from its attributes without opening it. The registry loader probably wants the same approach rather than its own ad hoc check.

The test uses the FifoRescue helper. It presumably opens the FIFO's other end if the code under test hangs, so a regression fails the test instead of stalling the suite, and Done() reports whether it had to step in. I assert that it did not.

After loading, a write must still succeed. Because the write goes to a temporary file and renames it over the name, the FIFO is replaced by a regular file, and FileText shows BattSuspend as dword 00000014. The test should pin down three things: the factory value at start, no wait in the open, and the first change landing in a real file. The comment on the existing sync test also needs rewording, since a failed folder sync now fails the change while the registry keeps what the file holds.